The fake Excel used by the bridge tests always answers Application.International as en-US and its workbook is always called the same. Tests cannot check that typed texts are read in the user's own conventions, for example British or German dates and decimal commas. They also cannot check that external range addresses hold up when the book's name needs quoting. The fake should let a test set both the user's conventions and the workbook's name.

Today the fake's International member answers a fixed "." for xlDecimalSeparator (3) and "/" for xlDateSeparator (17). It gives 0 for anything else, xlDateOrder (32) included. The bridge now reads assigned texts in the user's conventions, because Excel reads them in en-US, so the fake has to be able to act as a non-US user. I will give the Excel class a public HostLocale field, en-US by default, and have the International lambda capture this and answer from it. For date order it returns 0 for month-day-year, 1 for day-month-year and 2 for year-month-day. One plain field keeps each test's setup to a single assignment per row.

External addresses carry the workbook name, so I will add nameWorkbook to set Workbook.Name. Range.Address with External:=True then has to quote names that hold commas or apostrophes, doubling each apostrophe. Range also needs an Application property. Tests should cover US, British and German dates, a decimal comma, texts with a leading apostrophe, and a COUNTIF on one column under plain, comma and apostrophe book names.